The music and picture generators each pass their output path through a private one-use writer helper that turns the caller's C string into a std::string just to get a C string back. I want each public entry point to do its own writing directly, with identical behaviour and file output.

Right now make_music renders the samples with render_music and hands them to write_ogg, which sits in the anonymous namespace and takes the path as a const std::string&. The only thing it does with that string is call c_str() for fopen, so every call builds a temporary string for nothing. write_ogg is local to this file, and make_music appears to be its only caller. I still need to confirm that nothing else in the file calls it. I could keep the helper and change its parameter to const char*, but a wrapper that has one caller and only forwards the call adds nothing. So I'll move the encoder body into make_music and close the anonymous namespace above it.

Order of work stays the same. Rendering already happened before fopen, because the argument was evaluated first. A failed open still returns false, and the result still comes from fclose. make_picture with write_jpeg has the same shape, so it gets the same treatment. Afterwards the <string> include may be unused and is worth a check. A test should show that a writable path yields true and a valid stream, and that an unopenable path yields false.